Page traffic in the image code relies on the file's current position. Spilling a page, reading one back, and saving all move or depend on that shared position. Saving also assumes `out` starts at position 0 when no page has gone out, so an `out` positioned anywhere else gets the data at the wrong place. Every page read and write, including those in save, should go to its own file offset whatever the position is. Filling an attached image should also set aside room in the file for the filled length up front, so later page write-outs don't have to grow it piece by piece.

Right now `writeOutOne` and `readBack` each seek to `pageStart(index)` and then do a plain write or read. That moves the attached file's position as a side effect. `imageSave` works around this with a tracked position `at`, which starts at 0 unless `img.spilled`, and a `place` lambda that skips the seek when `at` already matches. The logic is subtle and only correct if nothing else has touched the file's position. It also means a fresh save writes relative to wherever `out` happens to stand. The header comment even describes two different behaviours depending on whether a page was written out.

I'm switching page write-out and read-back to the file's positional calls, `writeAt` and `readAt`, with the offset from `pageStart`. The failure checks stay as they are: a short write sets `writeOutFailed` and a short read sets `readFailed`. In `imageSave`, resident pages go out with `writeAt` at `pos`. That removes `at`, `place` and the `kNowhere` sentinel, and the save no longer cares whether anything spilled. For untouched runs I keep an explicit `seek(pos)` before `saveUntouched`, because that helper probably writes sequentially from `out`'s current position. A positional rewrite of it would be a separate step. The header comment changes to say the save writes the missing bytes at their own places.

`imageFill` gains a call to `reserveTo(n)` when a file is attached. The fill is the point where the final extent is known, so that is where room gets set aside. The header notes this. The download path also moves to `readAt` from `stream.tell()` with a page-aligned block. That fits the same direction of not relying on the stream position, though how `File` implements these calls still needs a look.

Tests should save to an `out` whose position is not 0 and check that the bytes land at their absolute offsets, both with and without a prior spill. They should interleave a write-out with reads of other pages and confirm the contents read back intact. A failing `writeAt` should still set `writeOutFailed`, and a short `readAt` should still set `readFailed` and make `imageSave` return false. Filling an attached image should be checked to call `reserveTo` with the fill length.